A file named on the command line, or picked up by a wildcard, that cannot be opened is passed over in silence today. That happens when it is gone, unreadable, or a Windows device name, and zarizo even reports it as "not a picture". The exit code stays 0, so scripts and users cannot tell that anything was skipped. Each such file should be named on standard error with the system's reason, the run should go on with the rest, and the exit code should be 2. The concurrency tests should be brought in line with this.

In the concurrency test, three diziv runs go over the same *.jpg pictures at once. The test now expects exit code 0 from each run. It accepts only one kind of stderr line, ".: another run is renaming here; waiting". That fits the present behaviour, where a picture another run renamed first is passed over without a word. Once an open failure is said and makes the exit code 2, that race produces a line of the form "pNNN.jpg: <missing-file text>" and a nonzero code. The test as written would then fail for no real fault.

I don't want to hard-code the system's wording for a missing file, since it differs between platforms. So I build the expected suffix from open_failure_text on a name that doesn't exist, "p999.jpg", in the same directory. A line counts as gone when its first 8 characters match p\d{3}\.jpg and the rest is exactly ": " plus that text. Any other non-empty line must still be the waiting message. I track per run whether such a line was seen and expect exit code 2 if so, 0 otherwise. This keeps the test strict: a run that fails for some other reason still shows up. The rule that no number is given twice and no picture is lost is still checked from stdout.

In the lock-file test, diziv.CNT.lck is a directory. The lock problem is still said once, with a ".: " prefix and a single newline, and stdout stays empty. But the exit code becomes 2 there. I take that to follow from the same rule: a failure that is said makes the code 2. Probably the lock message now goes through the same reporting path, and I'll confirm that in the program code.

The same shift affects other suites. The robustness tests (too-long names, the same file named twice, unreadable files, a directory removed mid-run) need the same change. So do the device-name tests on Windows, which say "not a regular file", and zuveve's missing.png. zarizo must stop printing NOT_PICTURE for files it could not open.